Drawing many small tinted text-like pieces in a batch is slow. Pieces four or eight texels wide and up to 24 high, in a few inks, with each row a single run, are the bulk of what a typical frame draws, and today each one goes through the general per-texel path. I want these drawn much faster, both batched and one tile at a time. The picture must stay exactly what the plain rule gives, at every edge of the picture, for any tint (including ones that differ only in alpha), and after a texture is made again in the same slot.

Right now a tile with a colour key goes through the general path. It walks every texel of the source rectangle, skips the key colour, and tints and blends the rest. The existing fast paths, which the test FastPathsDrawLikeThePlainRule checks, cover other shapes of work. Glyph-like pieces still cost a key test and a tint per texel, on every draw, even though the same few pieces appear again and again in a handful of colours.

My plan is to describe such a piece once, when the texture is made, as a short list of row kinds. Each kind is one run with a start, a length and where its ink changes. I also keep a small cache of pieces already tinted, keyed by the tint. A repeated draw then becomes a few stores per row instead of per-texel work. I do not try to generalise the existing fast paths. Their shapes do not match, and a separate path with a strict entry test is easier to reason about. Anything that fails the test (a row with a gap, too many row kinds, the wrong width) falls back to the plain rule, and that costs nothing in correctness.

The risky parts are the cache and the edges. The cache is bounded, so a frame that uses more tints than it can hold has to evict entries and rebuild them without drawing stale quads. Tints that differ only in alpha must not share an entry, and a translucent tint probably has to blend rather than store. The cache also has to be dropped or keyed on the texture's identity, because MakeTexture on the same slot with new pixels must not reuse the quads of the old pieces. Clipping matters too. A piece can start left of zero or stop past the right edge, and its rows can run off the top or bottom. The runs must be clipped exactly as the reference clips them.

PaintTile for a single tile should go through the same cache as the batch. Otherwise the two callers can drift apart. I also need to check where the texture description is built, so that the row kinds are computed only from the texture's own pixels.

The test needs to be randomised and deliberately adversarial. Each round builds a 64 by 24 texture holding eight pieces of width four or eight and random height. Each piece has two row kinds, sometimes a third, and some rows are empty. The kinds are runs of one or two inks from a small palette, and now and then a kind has a gap punched into it. That gives near misses right next to valid pieces. Each round makes the texture again in slot 0, which exercises invalidation. I draw pictures of two widths, 640 and 200, with 3000 tiles each. Positions are spread past every edge, and some are placed so that a piece sits just over the left or right border. Half the tints come from six that repeat and half are fresh, so the cache both hits and overflows. About one tint in forty gets a random alpha.

The fast picture is drawn with BeginBatch, DrawTile and EndBatch, and then the first 200 tiles are drawn again one by one through PaintTile. The plain picture takes the same tiles through reference::Paint, skipping tiles entirely off the picture. Both pictures start from the same patterned background, so any blending mistake shows. Every pixel must match, and the failure message reports the coordinates and the round.